A workload run where every I/O fails and the error is ignored makes the error tracker grow without bound, because each failed command gets stored. Memory should stay flat however many I/Os fail. Failures past a fixed number should still be counted, so the totals stay correct.

Today ErrorTracker is just a map from StatusKey to a std::list of command_info. The workload runner's completion path pushes one entry onto the matching list for every failed I/O it records. For a long run whose every I/O fails and is ignored, that list grows with the I/O count, and so does memory. I want a fixed cap on stored entries: kMaxEntries is 1000, and the first failures are kept in order. After that, a dropped counter goes up instead. Counting rather than silently discarding keeps the report truthful about how many failures happened. I keep a running `kept` total so I don't have to sum list sizes on every failure.

Putting a Record method on the tracker keeps the cap in one place. The runner's direct push_back into errors has to switch to Record. Whatever reports the errors probably needs a look so it can surface `dropped`. A test should check that exactly 1000 entries are stored across statuses, that later failures only raise `dropped`, and that per-status order is preserved.